The test suite has a cross-check, stessaScheda, that reads the three LumenPnP BOMs (kibot.csv, jlcpcb.csv, kicad5-bom2grouped.csv) and compares them with each other. It hard-codes facts about that one board: 234 versus 246 references, a fixed list of fiducials, holes and test points, 25 regrouped connectors, specific values like "AUX USB". That pins the test to the exact contents of those sample files rather than to what the BOM reader should do. I want it dropped. The per-file checks in distinteReali already cover the reader on these files.

Right now the test file has two ways of checking the real BOMs. distinteReali is data-driven. Each file has a NAME.attesi that lists the stock, the hand-made links and what the check produces: separator, header line, quantity from references, joined lines, not fitted, pieces per board, lines not found and every other line. After that there is stessaScheda. It reads kibot.csv and jlcpcb.csv with Leggi and checks that they match line by line on value, footprint, expanded references and quantity. Then it builds a reference-to-"value|footprint" map with the helper PerRiferimento and compares KiBot's map against the KiCad 5 export.

The trouble is that stessaScheda checks the sample data, not the reader. The counts 234 and 246, the exact string "FID1 FID2 FID3 H1 H2 H3 H4 JP33 JP34 TP1 TP2 TP3", the 25 differing connectors, the J-but-not-JP rule, and the entries "J15=AUX USB" and "J16=Top Camera" are all facts about one LumenPnP board. If someone swaps, trims or refreshes a fixture, this test fails even though parsing is fine. The reader's behaviour on each of these files is already recorded in their .attesi expectations, which is where such facts belong.

I could loosen stessaScheda by dropping the hard-coded counts and keeping only the KiBot/JLCPCB line-by-line check. That comparison still assumes both fixtures come from the same board and stay in step, so it carries the same coupling. Moving the cross-file facts into .attesi lines would need a new kind of expected line that covers more than one file, which is more machinery than it is worth. Removing the whole test is the cleanest fix.

PerRiferimento is only used by stessaScheda, so it goes too. It and stessaScheda were the only users of QMap in this file, so the QMap include can be removed as well. EspandiRiferimenti and Leggi are still used elsewhere: distinteReali reads files and the reference helpers are tested on their own, so I leave them alone. I should still grep to confirm no other slot calls PerRiferimento. The comment above distinteReali_data ends with "The three LumenPnP files, one board, are checked against each other." That sentence will be wrong afterwards, so I cut it and leave the comment ending at the "riga:" format description.

There are some edge cases. The three CSV fixtures stay, because distinteReali's data rows probably still list them with their own .attesi files. Once nothing compares them, they can drift apart without any harm, and that is the point. I also need to keep the anonymous namespace balanced after taking out the helper. Leggi has to end properly before the closing "} // namespace".

No new test is needed, since this is a pure removal. What has to hold afterwards is that the suite builds without QMap, that distinteReali still passes for the kibot, jlcpcb and kicad5 rows, and that each file's expectations still pin down the reader's output: line count, not-found lines and outcomes. Those per-file expectations now carry all the coverage for these BOMs, so it is worth checking that the .attesi files for the three LumenPnP BOMs exist and are thorough.